The DNG sample writer used by our tests is awkward to follow and easy to get wrong. Each image is written in two halves, one that sets its tags and one that writes its rows, and the caller has to remember to finish each directory itself. The same steps are repeated for the thumbnail, the raw image and the preview. The fixtures also carry tags the DNG spec does not require. Sample files should stay laid out exactly as now, with the same directory order and SubIFD count, but carry only the minimal DNG tags, so that tests exercise the reader's handling of lean files.

Today `DngSampleWriter::write` puts together every directory by hand. For an RGB image it calls `writeRgb` to set the tags and `writeRgbRows` to emit scanlines. For the raw image it calls `setRawFields` and then `writeRawData`. After each image it calls `TIFFWriteDirectory` itself. The thumbnail branch is the hard one to read. It sets the RGB tags before the SubIFD tag and the DNG fields, writes the first rows through a ternary, finishes the directory, then repeats the raw steps and then the preview steps. The SubIFD count comes from `uint16_t(sample.thumbnail) + uint16_t(sample.thumbnail && sample.preview)`. That is only ever used inside the thumbnail branch, where it is simply one plus the preview flag.

The real problem is that one image's work is split across three places. Adding a directory, or changing the order, means keeping the tag setup, the row writing and the directory flush in step by hand. So I am making each image a single call. `writeRgb` will set its tags, write its rows and end with `TIFFWriteDirectory`. `writeRaw` will call `setRawFields` itself, write its rows and flush its directory. Both return a bool. I considered keeping the split and moving only the flush into a wrapper, but the split lets nothing happen between the tag setup and the rows that a caller needs. Tag order within a directory does not matter to libtiff before the first scanline. So setting the SubIFD and DNG tags before `writeRgb` sets the thumbnail's own tags is fine.

After that, `write` becomes short. If there is a thumbnail, it reserves `1 + sample.preview` SubIFD entries. It applies `setDngFields` and the EXIF pointer, then writes either the thumbnail or the raw image as IFD0. It then writes the raw image only when a thumbnail came first, and the preview only when one is wanted. Short-circuit evaluation keeps those conditions and stops at the first failure. The layouts match what the code produces now. With a thumbnail, the raw image and any preview become the reserved SubIFDs. Without one, the raw image is IFD0 and a preview follows as the next chained directory. I'll add a comment on the thumbnail case, since that is where the nesting isn't obvious.

I am also cutting the fixtures back to the tags a DNG needs, in the parts I am touching. `setDngFields` keeps `DNGVERSION`, `UNIQUECAMERAMODEL`, orientation and `COLORMATRIX1`. It drops `DNGBACKWARDVERSION`, `MAKE`, `MODEL` and `ASSHOTNEUTRAL`. The RGB directories drop the explicit `PLANARCONFIG_CONTIG`, since contiguous is libtiff's default. I still need to check that nothing in the tests expects those values. If an assertion checks the camera make or model, or a white balance taken from the as-shot neutral, it will now see the reader's fallback instead. Those expectations should change on purpose, not break by chance.

The edge cases are the combinations of the thumbnail, preview and EXIF flags. The EXIF directory is still written first, and the whole write still fails if it returns zero. When there is a thumbnail but no preview, the SubIFD count is one, and the second slot in the `subs` array stays unused, as it does now. A preview with no thumbnail does not set the SubIFD tag at all, which is also unchanged. `linearRaw` still only affects `writeRaw` through the sample count per pixel.

Tests should pin down the structure for each flag combination. That means which directory is IFD0, how many SubIFDs there are and their sizes (40 by 30 for the thumbnail, 80 by 60 for the preview), and that the raw image is found whether it is IFD0 or a SubIFD. They should also check that a file with only the minimal tags still loads, with the orientation and colour matrix read back correctly.